The remittance window mishandles several things. In yen, a typed fraction is cut: "100.50" becomes "100.00", while the bank rounds half up. It should become "101.00" and still be flagged. An amount that rounds to nothing, such as "0.4", should stay as typed and be refused, quoting it, both when typed and when submitted. An in-bank receiver account with a non-digit, such as "8123#000", should be refused at once with the first account message. A payee chosen after another should not be written back to the book. A lost reply should produce one message box, not two.

Today the amount field truncates yen. Typing "100.5" shows "100.00" with the QVET044 balloon, and "100.00" goes out as CRTAMT with matching capital words. The bank rounds a half up, so the customer sees a figure the bank will not book. I want half-up rounding: "100.5" becomes "101.00", "999.99" becomes "1000.00" and "0.5" becomes "1.00", each with the same QVET044 balloon. The sent CRTAMT and APPAMTCAP should follow whatever is shown, so the yen test should compare against the row's shown value instead of a fixed "100.00".

Rounding creates a case that truncation hid: "0.4" rounds to "0.00". I do not want that silently turned into a zero amount. The text stays "0.4" and is refused with KST0475, built from the typed text and "0.00", which reads as the amount having no decimals in that currency and rounding to 0.00. The same message has to appear when the amount is typed and again on submit, and nothing may be sent. The other refusals for text that is no amount (KST0463 for "1.2.3", KST0461 for "100.5e3" and "5.x") keep their current form, only at submit. The currency-change rows that relied on truncation producing "100.00" have to start from "99.50" instead, so that rounding lands on the same expected "100.00".

For the in-bank receiver account, "8123#000" currently passes the first check and is only caught later with KST0105, after the expected time. Eight characters are not eight digits, so KST0074 should fire right there. In the check-order test, the next step then types a valid "81235000", and the late KST0105 step disappears. Because accounts are now judged as typed, probably against OTHERACCOUNT, the test that sends under several references needs "81235001" and "81235002" inserted there. I still need to confirm that this is the lookup actually being used.

When a second payee replaces the first, the window currently stores it again under its number. The payee is taken exactly as the book holds it, so writing it back is pointless. The count passed to the choosing helper for the second payee drops from 2 to 1, and the comment should say the payee is neither stored again nor looked at. Separately, the row where "ZRK0000011" had a bank text that only begins a listed bank's name no longer belongs in the empty-required-field test. I drop it, along with the exception it needed for the payee-book check, so that check applies to every row again.

The lost-reply case shows two boxes before the two "held" notices, which makes four. It should show exactly one, KST0430, then the two held messages, for three in total, while NTKSTOPR is still sent three times and the single request of 234560 remains.

In the payee editor, Delete with nothing selected must leave the book at its four rows and unmodified. Exit should then close without asking anything and without any message box. The tests should pin down every rounded value, the zero-after-rounding refusal at both moments, the immediate account refusal, and the box counts.